When the program saves a print configuration (a .cni file in the reports folder), or the shared column-header table for the characteristics window, it writes into the program's own data folders. Those folders may be read-only, as in a system-wide install, so the save fails or gets lost. These files should be written under the user's configuration directory, in a per-program sub-folder named like the data folder, created when missing. Afterwards the user's copy should be read before the file that ships with the program, while the program's folders still serve everything else, such as its listed reports.

Today `camino_carpeta` resolves a data sub-folder against the private folder when it exists there, and otherwise against the public one. `camino_informes` and `camino_macros` are thin wrappers over it. The writers use the same lookup: `Cdibimp::graba_configuracion`, the "save as" dialog, and `venCAR::cambia_cabeceras` for "tabcar_cabcam.dat". So a write aims at the program's folder, which may not be writable. One resolver serves both reading and writing, and that is the cause.

I want a separate write path, `camino_carpeta_escritura`. It builds the folder from `xdg_configuracion()` plus `nombre_programa()` plus the sub-folder. It creates the folder with `dircrea` when `direxiste` says it is missing, and returns null if that fails. The reports folder can come from `carpeta_informes()`, and that may be an absolute path. I keep such a path when it already lies under our configuration, or when `access(W_OK)` says the person may write there. Otherwise I fall back to the folder's last name under our configuration. I add `camino_informes_escritura` and `camino_macros_escritura` and switch the three writers to them.

For reading, `camino_carpeta` first checks the user's copy and returns it if it exists. I do this only when a concrete file name is given, not empty and with no `*` or `?`. Wildcard listings and folder lookups must keep listing the program's folder, or its reports would vanish. I chose a per-file override over moving the whole folder for that reason. The test sets `XDG_CONFIG_HOME` to a scratch folder, and restores it afterwards, then pins three things. Writes land under "prog/Informes" and "prog/Macros". The shipped .cni is read until a user copy exists, and then the user's copy is read. Another report in the public folder is still found.